The File > Print Setup command opens the page-setup dialog on the printer's default paper, not on the paper the window is actually set to. If a user has chosen A5 or a custom size and reopens the dialog, it shows something else. Pressing OK without touching anything then silently replaces their paper with the default. The dialog should open showing the window's current paper, including custom sizes with the right width and height. OK with no changes should leave the settings as they were.

CmFilePrintSetup builds a QPageSetupDialog on the window's printer and hands it straight to DialogProvider::instance().exec. The toolkit's dialog probably fills its paper list from the printer's default paper rather than from the paper the QPrinter currently holds. Its orientation and margins do come from the printer. On OK it writes whatever the list shows back onto the printer. So the current paper is lost even when the user changes nothing. Subclassing or replacing the dialog would be heavy. The dialog exposes its controls by object name: pageSizeCombo, unitCombo, pageWidth and pageHeight. I can correct the shown paper after construction and before exec, from printer->pageLayout().

For a listed size I look up the entry whose item data equals the layout's QPageSize and select it. A custom size has no such entry. For that I take the entry with no item data as "Custom", select it, and fill the width and height spin boxes. The values come from layout.fullRect in the unit the unit combo currently holds, so the page is measured as it lies, orientation included. If the layout is invalid, or any control cannot be found, I leave the dialog untouched rather than guess. That keeps a toolkit change from breaking the command. The fallback matches Custom by a missing data value rather than by its text, which may be translated.

The fake DialogProvider used in tests needs to record what each page-setup dialog shows when it opens: paper, width, height, landscape and left margin. It also needs to make a richer choice than a paper name. A test should set A5, and also a custom size in landscape, reopen the dialog, and check that it shows those values. It should then check that OK with no changes keeps the printer's paper, orientation and margins.